If something other than a regular file sits where the preferences file should be in the work directory, the program blocks at startup. This happens with a directory, a named pipe, a device or a dangling link. Startup should go on instead, with the preferences held for this run only and the user told why.

Today the Preferences constructor builds QSettings straight from workDir / kPreferencesFile in INI format. It never checks what is at that path. If a named pipe or a device holds the name, opening it can block, and the program hangs before any window appears. A directory or a link leading nowhere cannot sensibly serve as the file either. I want the path vetted before QSettings sees it. When the name is absent, QSettings should still create it, and a regular file, including one reached through a link, should be used as before. Anything else gets an empty file name, which probably makes QSettings keep its values in memory for the run. A reason is recorded alongside.

I also need to give the caller that reason. I add a problem_ string with a Problem() accessor, declared before settings_ so the helper can fill it during member initialisation. Program then shows it through dialogs.Message when it is non-empty. A test should create a FIFO and a directory under the file's name and check that construction returns, that Problem() is non-empty, and that values still round-trip within the run. A regular file should leave Problem() empty.